The tests locate menu and toolbar commands by asking Qt for a child object with a given name, such as "CL_Menu_Ad_Read" under the menu bar or the full tool bar. That ties them to which object owns each action rather than to what the widget actually shows. Several test files also keep their own copy of a "find the action and trigger it" helper. I want one shared way to find and trigger commands by name.

In the factory-adjustment test, the check calls findChild<QAction*> on the menu bar and on the "GI_ToolBar_Main" tool bar. findChild walks QObject ownership. It does not walk the actions a menu bar, menu or tool bar displays. A shared action that the window owns could be shown in both places and still not be found, or be found for the wrong reason. So the assertion that the full tool bar carries the adjustment read probably does not test what it claims. Other test files repeat the same pattern inside their own Trigger helpers. Those copies have drifted: one asserts isEnabled, the others do not. The screenshot test looks up the File menu by the object name "File", which is fragile.

I'll put a FindAction and a Trigger into a support/GuiActions header and use them everywhere. This is better than patching each findChild call. Finding an action should probably mean searching the actions the widget presents, recursing into submenus. Then a lookup on the tool bar really confirms the action is on it. The File heading has no command name, so it needs a positional name like "GI_Menu_Main[0]". Trigger should fail when the action is missing or disabled, and return whether it fired so callers can ASSERT on it. Here, the test should still pin down that the limited tool bar gives way to the full one and that the adjustment read becomes visible.